When an envelope's size changes while the print preview is already open, the preview still shows and prints the old paper size. Callers need a way to have the preview take the document's new paper and lay the page out again. Changing the preview's mode after it is shown should also re-set the page.

Right now configuraPagina() is private. It applies the paper and orientation options to the printer and the page, and in envelope mode the paper is the document's paper(). It returns false, after saying so once, when the printer refuses them. Since it is private, nothing outside the frame can ask for the paper to be applied again after an envelope's size changes. vuelveAEmpezar() is already public, but on its own it keeps the old page size. I will move configuraPagina() into the public section next to vuelveAEmpezar() and redibuja(). Its comment will say that it applies the paper but does not redraw, so callers follow it with one of those two.

I'd rather expose this one function than add a separate "paper changed" notifier, because the logic already lives here. In the other file, configuraPagina() should return false while m_ocupado is set. setConfiguracion() should re-run configuraPagina() and vuelveAEmpezar() once the frame is configured and not busy. The test enlarges an envelope document's width to 241 mm after show() and checks that the page area width becomes about 23.1 cm. It also checks that the preview widget's page size matches, that the layout restarts from firstStart() 3, and that the new width reaches the layout.